The render engine exposes a public static helper that reports how many frames an image file has, but it appears to be unused. Please drop it from the engine's interface so the API only carries what callers need and nothing dead is left to maintain.

CRenderEngine::GetImageFrameCount opens a QImageReader on the resolved image path. It returns 0 when the reader cannot read the file. Otherwise it returns imageCount(), falling back to 1 when that count is not positive. It is the only thing in this file that uses QImageReader, since GetImageFileSize goes through uiqt::CachedImageSize. Once the function goes, the QImageReader include goes with it. I take this as plain dead-code removal: the header comment describes it as a frame counter, but I need a project-wide search to confirm no control, animation code or binding still calls it. Keeping it around "just in case" costs a public declaration and an extra include for nothing.

I have to change both the definition and the header declaration together with its comment, or the build will carry a dangling declaration. GetImageFileSize and FlushImageCache stay as they are. No new test is needed. The check is simply that the project still compiles and links with no remaining references, and that the existing image-size behaviour tests still pass.